When the quality view is switched on with valid grids, its status line only explains the colour bands. It doesn't say how the grid was made: arc-length spacing or orthogonal conformal maps, whether only some polygons are orthogonal, and whether the linked grid was orthogonalised. Now that orthogonal grids can be toggled, the user needs this to interpret the colours.

ToggleQualityView currently has three status cases. The last one, for valid grids, prints a fixed ShowStatus text that lists the orthogonality bands (green below 1 degree up to red at 10 or more, folded cells magenta). With an orthogonal mode available, the same colours mean different things depending on the method that produced the grid. So I want the method named right in that message.

The quality module now has GridMethodText, which walks the patches and returns a phrase. I'll call that instead of working out the method here. That keeps the wording in one place, and the generate-grids status can use related helpers. I switch to ShowStatusF(false, ...) with a %s placed after "quality view on", pass the result through c_str(), and include grid/quality.h. The other two branches stay as they are. A test should check that the message contains "nodes spaced by arc length" for a plain grid and "orthogonal (conformal maps)" for an orthogonal grid. It should also check the partial "N of M polygons" wording and the ", linked grid orthogonalised" suffix.